When the user scrolls the source view, for example by dragging its scroll box, the "Source :" label in the main window keeps showing the old first visible line. It only changes when something refreshes it explicitly. The label should follow every scroll right away, so it always names the line actually at the top of the view.

Today the test for this behaviour sends WM_VSCROLL with SB_THUMBPOSITION to the view window and checks that SourceWindowFirstVisibleLine reports 11. It then calls SessionWindowsUpdateSourceLabel by hand before reading IDC_SOURCE_LABEL. That manual call hides the real problem: nothing in the scroll path updates the label. The source view changes its first line on its own and never tells anyone, so the label only refreshes when some other code path happens to call the update function.

My plan is for the view to announce that it has scrolled, probably by notifying its parent or the session, and for the session windows to refresh the label in response. I prefer this to having each scroll handler call SessionWindowsUpdateSourceLabel directly, because that would tie the view to the session layer. It would also miss other kinds of scrolling, such as line steps, page steps and programmatic scrolls. Because the notification should fire on every change of the first visible line, I will need to check which of these paths the scroll code covers.

The test should drop the manual update call. After the thumb-position message alone, the label must read "Source :  12 ", showing the line number as 1-based while the internal index is 0-based.